When the server is full and must pick a connection to give way, it judges each answer's progress by what it has itself sent. A peer can read its whole buffer between two write notifications, and the server never hears of it. So a download that is being read can look stalled, while a download nobody reads can look alive. Judging should rest on what each peer has actually taken, so that the unread answer gives way and the one being read stays. Also, only an answer that keeps a file open should make another connection give way for a descriptor. A PUT, a 404 or a HEAD should not.

Today the room learns of progress through `OnSend`. Each successful send calls `Room().Taken(place_, sent, now)`. `Taken` skips the first send, because that one fills the socket's buffers whether or not the peer reads. It then adds bytes until `floorBytes` is reached, and at that point moves the place to the served list. The peer sign the room consults is `HasRoomForMore`, which asks whether there is more to send and whether the socket could take it now.

The trouble is that sends happen only on write notifications. The existing test comment says one send can fill a socket's whole buffer, on loopback megabytes. A peer that drains all of that at once has made room the server hears of only at its next notification. Until then the room counts the answer as unread. I think the test could only pass with a ticking clock, and only because the order of events happened to line up. It never stated which connection should give way, and it never checked the result of `DropStalledConnection`.

The better source is the socket itself. The bytes handed to it, minus those still unacknowledged, are what the peer took. I will keep a running `handed_` in `OnSend` in place of the call to `Taken`. `PeerTaken` will return `handed_ - UnacknowledgedBytes()`, or -1 when the socket cannot tell. The room then keeps a mark of what was taken when it last looked (`takenAtMark`, `lookedAt`) and a `filled` flag for the first fill. It reads the sign only when it judges a connection. That means `Expired` needs the signs too, so the sweep can see progress. `Victim` and `VictimForNewcomer` take the signs as a required reference, with the spare place moved after them. I could keep counting sends and poke the room from more places, but that still lags whenever the server is idle, which is exactly the case that goes wrong.

Edge cases need care. The first send always fills an empty peer's buffers, so that fill must not count as being served. A socket that cannot report unacknowledged bytes yields -1, and the room should treat that as unknown rather than as zero taken. The room unit tests change with this. Their signs become a map of bytes taken per place plus a count of readings, and readers take about `kWindowStep` every so often while the clock advances and the sweep runs.

Separately, `OnReceive` should make room for a file right after the response begins, next to the memory accounting. I still need to check that `MakeRoomForFile` acts only when a file handle is actually kept. A PUT answered 501, a GET for a missing file answered 404, and a HEAD answered 200 with no body should make nobody give way.

The server test should use a `ManualClock` with a 2-second `servingGraceMs` and a 10 ms `sweepPeriodMs`. It should let both GETs fill their buffers for `kFillMs` of real time, then move the clock past the grace period and require that both connections are still live. Next the reader drains its buffer while the server is not running. `DropStalledConnection` must then return true and leave one connection. The unread peer must receive less than the file, and the reader must receive the whole 4 MiB. The descriptor test should loop over the three fileless requests, checking the count falls back to 3 each time. After that, the GET of an existing file should make the longest-waiting silent peer give way.